Two UI tests check less than they should. The check window test sets the satellite field's text directly. A user instead tabs into the field, types a short position such as "1.0w" and presses Return. The dialog should find the satellite by that position, but the test never exercises this. The screen-reader check only requires that each focusable visible widget has some accessible name. It still passes when two controls in the same window share a name, which leaves a screen-reader user unable to tell them apart. Both tests should check what the user actually meets.

In SaveQuestionAndCheckWindow, the test calls setCurrentText("Sat-1.0W") on CboSatelliteB. That skips the editable line edit entirely. It proves that an exact name selects the satellite, but not that the user's way of typing works. I want the test to behave like the keyboard. First select all the text in the combo's lineEdit(), because that is the state Tab leaves it in. Then type "1.0w" with QTest::keyClicks and press Return. The expectations stay as they are: two more findings, and the last row mentions "Sat-1.0W". With those unchanged, the test pins down that a lowercase position alone is enough for the dialog to pick that satellite. If that matching lives in the dialog and does not yet accept this input, the dialog needs a look. I need to include QLineEdit for lineEdit().

In EscapeClosesTheViewersAndRecentFilesKeepEight, the loop over the main window's children skips widgets that are NoFocus or invisible, and it asserts only that the accessible Name is non-empty. A duplicate name in one window is a real problem for a screen reader, and this check misses it. The same name in two different windows is fine, for example a caption reused between the main window and the edit-lists dialog. So I key a QSet on the pair of widget->window() and the name. I check before inserting, so the first holder of a name passes and only later ones fail. QSet over std::pair depends on Qt's qHash for std::pair, which I expect the Qt version in use to provide.

The failure message should print the offending name instead of the class name, since the name is what the reader needs to fix. Any widget that now fails has to be given a distinct accessible name in its own code.